Orvane has no test showing what happens when a weight file's record grows the largest layer past available memory. Such a run should stop cleanly with an out-of-memory error before any probe output. There is also no test that a normal run gives back all the memory its arrays claimed. Both checks are wanted so leaks or silent over-allocation in Orvane get caught.

The Orvane test file already checks that a criterion sized beyond physical memory ends out of memory before any probe line, and leaves each probe file present but empty. Nothing covers a layer sized from the weight file. hidden1Axon is the largest layer, and its record allows up to 1000000 rows, which is about 1 GB of synapses. Nothing checks that the run refuses that size, or that the memory ledger returns to where it started after an ordinary run. I'll reuse the shared limited_memory_run.h helpers, the ones the sibling programs' tests use, instead of hand-writing a limited-memory run here.

The first test copies the example with hidden1Axon set to 1000000 rows and runs Orvane's Net with its kValues on half a gigabyte. It expects out of memory before any probe line. The second test asserts that every claim is given back after a plain example run. For both I need orvane_network.h included. These tests pin the failure to the sizing step, so a larger layer can't partly run and write probe output.